Allocating pixels for an image currently succeeds whenever the pixel block (palette included) stays under the fixed cap, even if that is more memory than the machine actually has. For run-length bitmaps that end early, nothing else bounds the sides. Such requests should fail cleanly with an out-of-memory error instead of attempting a huge allocation.

Right now OvImageAllocatePixels computes the total as stride times height, plus the palette size when the depth is palettised. It rejects the request only when that total exceeds kMaxPixelBlock (0x7FFFFFFF), and it reports ovERRNOMEMORY with the size when it does. That cap is a fixed constant. A run-length bitmap whose data stops early has its width and height bounded by nothing else, so a header can ask for nearly 2 GB and we try to grab it. I want to keep the fixed cap and also refuse any total that is not less than the machine's physical memory. For that I'm adding OvMemoryFitsMachine alongside the allocator hooks in the memory module. It reads the size lazily through PlatformPhysicalMemory, and OvMemorySetMachineSize lets tests override it. If the platform reports 0, the check passes, so unknown systems still allocate as before. The comment on kMaxPixelBlock should say this second bound exists and why.

Tests should set a small machine size and confirm that an image whose total is at or above it fails with ovERRNOMEMORY while a smaller one succeeds. They should also show that a machine size of 0 restores the machine's own size.